When Quilla is started with "--read-only" and a diary file while another copy is already running, the path is handed to the running copy but the read-only wish is not. The running copy then opens that diary normally, so someone who only meant to look at a backup can end up editing or writing to it. Read-only should travel with the diary to the running copy, so the diary opens read-only there just as it would in a fresh start. Plain "quilla file.qli" hand-overs and "restore" requests should work as before.

Today the later copy can only say one of two things over the local socket. "restore" brings the window back. "open " followed by the base64 of the UTF-8 absolute path asks for a diary. SetDiaryToOpen stores just the path, AskRunningCopy writes OpenRequest(m_diaryToOpen), and Accept decodes it with PathOfOpenRequest and emits openRequested(path). Nothing in the line can carry read-only, so the flag is lost at the hand-over. Any line that is not one of these is dropped.

One option is a trailing flag after the base64. Another is a second line. I'd rather use a separate prefix, "open-read-only ", beside "open ". The path stays pure base64 data, and the request is still a single line well under kLongestRequest. The two prefixes can't be confused: "open " needs a space right after "open", and the read-only form has a hyphen there. So IsReadOnlyRequest is just a startsWith check. PathOfOpenRequest picks whichever prefix applies and decodes the rest, and it keeps aborting on base64 errors and rejecting empty paths or NUL bytes. OpenRequest gets a readOnly parameter that defaults to false, and SetDiaryToOpen stores an m_readOnly member, so existing callers don't change.

openRequested gains a bool, so every slot connected to it has to take the flag and pass it into opening the diary. The command-line options need a readOnly field too, and "--read-only" without a diary should be rejected. Loading a missing file read-only presumably shouldn't create it; the loader needs a look there. In tests, the request round trip should be checked for each path with both flag values: the path decodes the same and IsReadOnlyRequest returns the flag. A live hand-over should emit false for a plain open and true for a read-only one. An end-to-end test should show the running copy's session open and read-only after a "--read-only" hand-over.